Sending a message to a recipient given by a name that only the system resolver knows freezes the send window while the lookup runs. On a LAN without a name service the resolver may never answer at all. A message too long for one datagram is also a problem: it can fail partway, so the recipient gets a header and a reply line but no body.

I want two things. First, the window should stay responsive during the lookup and refuse a second send until it finishes. Second, an oversized message should be refused before anything leaves, with a sentence giving its size and the limit.

Right now `SendData` gets its target from `remoteAddress()`, which tries three sources in turn. It takes a dotted address as it is. Otherwise it takes the address the name last arrived from, through `network_.peers().lookup`. Failing both, it calls `network_.resolve(host)` and waits for the answer. The send window calls `SendData` three times in a row: header, reply host, then body. So the first call can block the event loop on the resolver. Each datagram is also encoded and sent on its own, so an oversized body is only found after two datagrams have already gone.

I'll split finding the address from sending. A private `knownAddress` covers the two answers that need no wait: the dotted address and the peer table. A public `LookupRemoteHost` takes a `found` and a `failed` callback. It answers at once when the host is empty or already known. Otherwise it hands the name to `network_.lookupHost` with `this` as context, so the callback probably won't run once the socket is gone. Exactly one callback runs: `found` gets the dotted address, and `failed` gets a sentence for the user, naming the host when one is set.

`SendData` then never asks the resolver. It uses only `knownAddress` and throws the "could not be found" sentence for anything else. I could keep a blocking fallback in `SendData`, but that is the freeze I'm trying to remove. The caller resolves first and then passes the dotted address as `RemoteHost`.

For size, a `datagramOf` helper encodes the text with `encodeCp950`. It throws when the bytes exceed `MaxDatagramBytes`, which is 65507, the most an IPv4 UDP datagram carries. The sentence gives both numbers. A static `CheckFits` exposes that helper, so the window can check all three datagrams before the first one leaves. `SendData` runs the same check, so nothing oversized reaches `sendTo`.

The empty-host sentence and the not-found sentence become shared helpers, because both the lookup and the send use them. On the window side, `send_cmd_Click` builds the three datagrams and checks that each fits. It then disables the frame, text box and button, and calls `LookupRemoteHost`. When the answer comes, the window may already be unloaded, so both callbacks check `isUnloaded()` first. The fake network probably needs an asynchronous lookup and a record of the names it was asked, to stand in for `resolvedNames`.

The tests should pin down two things. The lookup should call back exactly once after events are processed, with the expected dotted address or a failure naming the host. The resolver should be asked only when neither a dotted address nor a peer answers. A second test should show that `SendData` to a name only the resolver knows fails with a sentence naming it, and never asks the resolver. The existing empty-host and bad-port refusals should still hold.